The connection string is built by gluing "key=value" pieces together. A password or database path that holds ";", quotes, "=" or edge spaces gets split or cut, so the connection is made with the wrong credentials or location. Values should read back exactly as typed. A failed connection should also tell the user why in Russian, keep the engine's wording in the details, and never show the password.

Right now ConnectionStringFor writes "Password=" + password, "Location=" + location and so on, with no escaping at all. So a password like "a;b\"c'd" ends at the first semicolon once it is parsed, and an apostrophe in a home path such as o'neil is also at risk. I want one place that writes a single key=value piece and quotes the value only when it needs to. Plain values like WIN1251 should stay unquoted so that ordinary strings keep their current look. That rules out fixing it inline in each caller. ConnectionStringFor then joins those pieces with ';'. The edge cases are an empty value, leading and trailing spaces, embedded semicolons, embedded double and single quotes, '=' and a full server/port:path location.

The parse error for malformed text now puts its "malformed" wording in Details, and Details must also never echo the secret. The ConnectBase path catches Exception, shows the failure text plus "\r" plus e.Message(), and passes e.Details() to the box. The test should round-trip each awkward value through part and parse, as both the password and the location, and check that the user field parses next to them. It should also check that a plain value comes out unquoted.